When a file is saved, any empty CV is written as "0" and the set keeps that "0". The rows that displayed the empty CV still treat the "0" as an edit. The next collect then reads back a row that cannot show 0, such as a slider starting at 1, so a second save writes different values. Saving twice should write the same thing.

Right now CvText fills an empty CV_Values entry with "0" on its own, and the WVT writer loops over every CV and does the same. Neither of them updates what the page rows believe they last showed. Page_KeepOnCollect keeps a CV only while its gadgets are unchanged. So once "0" appears behind an empty row, a later collect can count the difference as an edit and read back from the row. A slider whose minimum is 1 would then overwrite the written "0".

I'll move this filling into one routine in the page-rows code, next to Page_KeepOnCollect, since that code owns g_shownValue. The routine returns early for a CV outside 1..kCvMax or one that is not empty. Otherwise it sets "0" and, if the shown value was empty too, records "0" there as well. CvText and the WVT writer both call it instead of filling by hand. A test should save, collect and save again, and check that an empty CV behind a slider still writes "0" the second time.